The leech settings (time-out, depth and output template) have no real settings object behind them: nothing reliably reads them back from the user's settings file, writes them on first run, or guards against a damaged or foreign file. The Configuration window should show the stored choices, store changes only on Save, and upper-case the template. Bad or far-out values must never turn into a zero or negative fetch time-out. The settings file must stay in its scrambled form. All of this needs coverage in the window tests so it stays fixed.

Right now the window test class covers the main window, its menus, the leech URL table and the Proxy Lists table. It already includes the config window header and the settings cipher. Nothing in it touches how the leech settings are loaded or saved, or what the Configuration window does with them. I am giving the settings a proper owner, a config object that loads in its constructor and writes when it goes away. The tests have to describe that contract closely, because the file format is easy to get slightly wrong.

On a first run there is no file, so the object reports timeout 2, depth 1 and template "A:P". It must not create the file while it is alive. Once it is destroyed, the file holds the XML text with the SIEVRA comment marker, scrambled through CSettingsCipher. The test checks that unscrambling gives exactly the expected text. It also checks that none of the obvious plain words appear in the raw bytes, and that the intermediate comma-separated codes ("60,") do not appear either. I won't look into the cipher beyond that round trip. A second write then a reread must return awkward template text unchanged: ampersands, markup, non-ASCII characters, a tab and a control character. The writer has to escape and the reader has to unescape symmetrically.

Loading has to be forgiving, and it is easy to over-validate. A non-numeric timeout falls back to its default. Out-of-choice values such as -3 or 1000 are kept, because the window deals with them. Values beyond ±1000 fall back. A depth of 0 falls back to 1. The template is taken raw, with no trimming, and may be empty. Element order and stray text around the elements don't matter, and the first of two duplicate elements wins. A file without the marker, an unscrambled plain file, or one far larger than anything we write leaves every default in place. A data-driven test fits here. The table states each rule as one row, which suits this better than separate functions.

Saving must not create the base folder. If the folder is missing, destruction writes nothing, so the test checks that neither the file nor the folder exists afterwards. Converting a time-out index to milliseconds is a separate trap. Index 0 is 10000 and index 3 is 25000. The fetch ignores a time-out above 25 s and fails at once below 0. So a stored index near the int limits must not overflow back into the working range: the maximum has to land above 25000 and the minimum at or below 0. I'll compute in a wider type or clamp, rather than trusting the file's range check to prevent this.

For the Configuration window, the tests pin down the exact combo item texts, the template tooltip and the window title in one comparison. They also cover how a stored value maps to a combo index. Values in range select their entry. Values just outside, or at the int extremes, leave index -1 and must not crash or be clamped silently. Closing the window stores nothing, and the unsaved text is still there when it is shown again. Save (btnClose) upper-cases the template, writes it back into the field, and hides the window. A combo with no selection keeps the value the settings already hold, so a stray value is not overwritten by -1.

Beyond the test file, the new config header and class are needed. ConfigWindow needs a way to receive the config object. The main window probably has to create and pass it, and the leech code should read its time-out through the millisecond conversion. Those call sites still need a look.